On a machine with no usable audio device, starting the FluidSynth back-end still reads the whole soundfont before it notices that there is nothing to play on. It then gives up and plays silently anyway. That load takes CPU away from the window during startup for no benefit. When no device can be opened, the back-end should give up before touching the soundfont.

At the moment FluidSynthBackend::Create starts OpenDriver on a std::async thread. The thread runs while the loop over options.soundfonts calls LoadSoundfont, and the future is only checked afterwards. The comment justifies this by saying each step takes tens of milliseconds and the title music waits for both. The problem is the failure case. If OpenDriver returns reasons, the soundfont has already been read and the work is thrown away. There is also something I don't like here: the async lambda touches *engine while the main thread calls NewSynthSettings and LoadSoundfont on the same engine. Whether those two touch overlapping fields still needs a look, but running them one after the other removes the question entirely.

One alternative is to keep the concurrency and make the loader check for a device failure. I'm rejecting it because it is more machinery than the saving is worth. So the plan is to call OpenDriver synchronously before librarySettings is created, keep the same "no audio device, playing silently (...)" message, and return nullptr. After that, the later check on the future and the <future> include are no longer needed. The offline path skips the device exactly as it does now. Something to check: OpenDriver now runs before librarySettings exists, so I need to confirm it doesn't depend on them. A test should fake a driver failure and assert that LoadSoundfont is never called and the silent message appears.